The map-save kill test ends its writer after timed spins, so where each kill lands depends on the machine's speed. Many rounds probably kill between saves or at the same few points, and the check that any kill hit a save mid-change is weak. I want each round after the first aimed just before a real file change of a save, drawn from the changes a save actually makes. That includes changes in the writer's very first save. The view must still load a whole map, and the next save must still take the file.

Today each round starts the writer and waits for one to three log lines, by `round % 3`. On one round in four it calls `KillWithAJournalIn`. On another it waits for a journal and spins briefly. On the rest it spins for a pause derived from the round number and kills. Afterwards it counts rounds where the file ends with a journal and expects at least one. Where those spins land depends on timing, not on the structure of a save. A slow or fast machine shifts every kill, and the rounds cover only a few spots in a save's sequence of file writes.

The other kill tests in the project are moving to a shared `killtest::AimedKills` helper, and this test should join them. Per its comment, the first round surveys the file changes a save makes. Each later round stops the writer in its first, second or third save, just before a change drawn from the surveyed ones, and kills it there. I construct it with 3 and a fixed seed, 20261215, so the draw is repeatable. Each round then becomes one `kills.Run` call, with the same writer name, folder variable, round variable and log path as before. The hand-rolled `KilledWriter` block and `Spin` go away. `kills.Report("save")` replaces the journal counter and its `EXPECT_GT`, since the aiming now puts kills inside saves by construction rather than by luck.

The biggest knock-on effect is that a kill can now land in the writer's first save. Zero save lines can then be logged, which the old wait never allowed. The old check used `last = saves.size() - 1` and accepted `last % 2` or `(last + 1) % 2`. With an empty log that gives -1 and 0. It would reject the map the test itself left whenever that was map 1, as the test's save before the first round was, or as the previous round's re-save of whatever loaded could be.

So I give the test its own baseline, map 2. It is a third `MapOf` variant with 40 links, its own calibration offsets and the picture `coast-old.bmp`. `LoadedMap` has to try 0, 1 and 2. The test saves map 2 before the first round and after every round. The state before the writer's first save is then always map 2, and it can never be confused with the writer's maps.

The expectation then reads cleanly with `saved = saves.size()`. The map before the kill is 2 if nothing returned, else `(saved - 1) % 2`. The save under way writes `saved % 2`. This probably rests on the writer saving `MapOf(i % 2)` for save i, and the old parity check implies that too. Loading either is fine; anything else fails, and the message now names the map that loaded.

The next-save check becomes "save map 2, load map 2". This is stronger than re-saving the loaded map, because it must replace whatever half-written state the kill left with a different map. The check that no `coast.~nw` stays in the folder remains. So does the check that every logged line is its index, meaning no save failed. The header comment needs rewriting to describe the surveyed, aimed kills and the two acceptable outcomes. The unused `Spin` using-declaration goes.